When the IDE part is destroyed while launched programs are still running, their process objects are detached so the programs are not killed, but nothing keeps hold of them. They should stay held as long as the processes live, not simply be dropped.

Today the `NBPart` destructor looks for direct `QProcess` children. For each one that is not `NotRunning`, it disconnects it from `this` and calls `setParent(nullptr)`. That is right in intent, because destroying the object would kill its program. But once the parent link is cut, no pointer to the process object remains anywhere. It becomes an orphan that nothing can reach or clean up, which reads as a leak rather than a deliberate hand-off.

I keep the existing approach of unparenting instead of deleting, and add a function-local static `QList<QProcess *>` that gets each detached process. Being static, it outlives the part and stays reachable for the rest of the program's life, and it needs no new member or API. Processes already `NotRunning` are still destroyed with the part as before. The list only grows, which is fine for a one-time teardown. Whether anything should later drop entries when a process finishes still needs a look. A test should check that a running child survives the part's destruction with its program still alive, and that a stopped child is destroyed.